The hosted support code reads the installed-root environment variable and reports the relocated tree through plain C and standard library facilities: getenv, std::cout and a std::deque. The rest of the code is JUCE-based. The code should read the variable and log through JUCE instead, and drop the includes it no longer needs, while keeping the relocated row pointers valid for the life of the program.

Right now products() builds a static table of relocated rows. It reads installedRootVariable with std::getenv and treats a null or empty value as "use the built paths". It prints the root to std::cout, and it keeps the relocated path strings in a static std::deque so the c_str() pointers stored in the rows never move. I want JUCE's own facilities here. SystemStats::getEnvironmentVariable with an empty default gives a juce::String, so an unset variable and an empty one collapse into one isEmpty() check. That string also feeds juce::File and Logger::writeToLog directly, and the message goes through whatever logger the host has installed rather than straight to stdout.

I also want to drop the deque. A std::vector works only if it never reallocates, because the rows point into the small-string buffers. So I reserve room for three paths per row before any emplace_back, and I update the comment to say room for all is kept at once. That three-per-row count has to match how many times keep is called inside the loop. I still need to check that loop, because a fourth call would silently break the pointers. Once this is done, cstdlib, deque, iostream and iterator are no longer used and can go. std::begin and std::end probably still come in through other headers, but that needs checking. A test should set the variable and check that every relocated path resolves under root/usr. It should also check that an unset or empty variable returns the built rows unchanged.